The deep scan clears the whole read buffer before every block it reads, even though a successful read overwrites all of it anyway. Now that the scan reads into a pool of blocks while the writer and hash threads catch up, that clearing is wasted work on every block. Clear only when a read fails, so that no stale bytes from an earlier block can pass for the card's.

Right now ReadBlock in SectorSource fills buffer_ with the byte 1 for bytesPerSector_ times count before it tries ReadSectorsAt, on every block. A read that succeeds fills exactly what it asked for, so the clearing only matters when a read fails. After a failure the loop drops count to 1 and retries, and a failed read may leave the buffer holding old contents or partial data. With blocks now recycled through the pool and handed back through UseBuffer, a block can hold bytes from an earlier read, so the fill after a failure is still needed.

I move the memset into the failure branch and size it with blockCount, not count, because count has already been set to 1 on retries and the whole block has to be covered. The early return for a known-bad sector happens before any read, so it needs no fill. A test should check two things. First, after one good block and then a failing read, the rest of the buffer reads as 1s and not as earlier data. Second, reads that succeed behave as before.